The host sidebar is tied directly to the main window content. It includes that view's header and builds a bundle of callbacks aimed at it, and those callbacks open the new-host sheet, the settings popover and the delete confirmation. That dependency points the wrong way and makes the sidebar hard to reuse or test on its own. The sidebar should only announce these requests, and whoever embeds it should decide what to do with them.

While we are in this code, the large constructor should be easier to read. The literal margins and spacings should use the design-system constants. The tiny wrappers, such as the ssh-command helper and the OS-string peer icon, should be simplified.

Today HostSidebarView takes a SidebarHooks struct of three std::function members in its constructor. The free function sidebarHooksFor(MainControlCenterView&) builds that struct by capturing a QPointer to the content view. The new-host button, the settings button and the context menu's "删除主机…" action each check the matching hook and call it. Because of this, the sidebar source includes MainControlCenterView.h and the header forward-declares it. The sidebar depends on its own container, even though the header comment says those modal states belong to the window content.

Qt already offers the decoupled form. I'll remove SidebarHooks and sidebarHooksFor and declare three signals on the sidebar instead: newHostRequested, settingsPopoverToggleRequested(QWidget* anchor) and deleteHostRequested(const tw::SSHHostConfig&). The new-host button connects straight to the signal. The settings button emits with m_settings as the anchor, which keeps the anchor semantics of the old hook. I considered keeping the hooks and only moving sidebarHooksFor into the window file. That would remove the include, but it would keep a hand-rolled observer that silently does nothing when a member is empty. Signals need no null checks, and any number of receivers can connect to them. The constructor then takes just the store and the parent, so I'll mark it explicit.

The delete action is the edge case. contextMenuFor builds a menu that the caller owns, and the menu's lambda may outlive the sidebar. The old code copied the hooks by value, so the call stayed valid. Now the lambda captures a QPointer<HostSidebarView> and emits only if the sidebar still exists. The signal's parameter is fully qualified as tw::SSHHostConfig so that queued or string-based connections match it.

MainControlCenterView has to change with this. It now constructs the sidebar itself, through something like a buildSidebar step, and connects the three signals to setShowNewHostSheet(true), toggleSettingsPopover(anchor) and setPendingDeleteHost(host). That file can then include the sidebar, sheet and popover headers directly. Anything else that called the old three-argument constructor or sidebarHooksFor still needs a look.

For readability I'll split the constructor into three parts. buildBrandHeader returns the brand widget. buildList configures m_list, its delegate and its connections. buildBottomBar returns the button bar layout and wires the buttons; this is why the header forward-declares QLayout. The literal margins map onto design-system constants: 12 becomes Padding::panel, 14 becomes Padding::tileLarge, 0 becomes Padding::none, and the spacings 6, 8, 9 and 1 become tight, compact, brand and hairline. I'm assuming those constants hold the same values, which I still need to confirm. The brand's top inset of 38 gets a named local, titleBarRoom, because it is room for the title bar and not design padding.

sshCommandFor only forwarded to Launchers::sshCommand, so the copy action calls Launchers directly. peerIcon will take the whole TailscalePeer and use peer.isWindows() for the "pc" case. That puts the Windows test in one place, instead of a loose "win" substring match that could also match unrelated OS strings. The mac, android/ios and server.rack fallbacks stay as they are, lower-cased.

Tests should check three things. Clicking newHostButton emits newHostRequested. Clicking settingsButton emits settingsPopoverToggleRequested with that button as the anchor. Triggering deleteHostAction emits deleteHostRequested with the right host, and does nothing once the sidebar is destroyed. A peerIcon test should cover a Windows peer, macOS, iOS/Android and an unknown OS. A window-level test should confirm that the sheet, the popover and the pending delete still open.